The generator that builds fake cache description HTML picks filler words from a fixed word list, but the index range it draws from is hard-coded and does not follow the list's length. Whenever the list is edited, words can be skipped or an out-of-range index drawn. Word choice should always cover exactly the words in the list.

In description(), words come from the kWords array through std::uniform_int_distribution<int> word(0, 9). That literal 9 assumes exactly ten entries. If kWords holds fewer, the distribution can produce an index past the end of the array, which is undefined behaviour. If it holds more, the trailing words such as "Hinweis" might never be used. Bumping the literal to the current count would only fix it until the next edit. So I want the upper bound to come from the array itself: std::size(kWords) - 1. This needs <iterator>. The cast to int is needed because the distribution's type is int and std::size returns a size_t.

An empty kWords would make the bound -1 and break the distribution, but the list is clearly non-empty. The length(40, 120) distribution stays as it is. If the list does not have exactly ten entries, seeded output will change from what it is today, so any golden fixtures probably need a look. A test should check that, over many seeds, every drawn index stays within kWords and every word can appear.